When the game rewrites its save index while the player is editing heroes, a refresh that reads the index only partway empties the open slot's name, and the hero editor then closes, losing the player's unsaved hero changes. The editor should stay open, keep its caption, and save normally.

Today TSaveEdit decides whether a save is open by calling SaveIsOpen, which checks the shared state's current slot and that slot's name. OnShow calls it on every paint and closes the window when the name is empty. So when a main-window refresh hits a short index read and blanks slotNames for the current slot, the next paint of the hero editor closes it. The caption is also rebuilt from that same slot name each time. I could try to keep the old name in the shared slot table after a failed read, but that would contradict the index report. Instead, the editor remembers the name it took over in OnStart and keeps it in an optional. OnShow closes only when that remembered name is absent and builds the caption from it. OnExit clears it. I'm renaming the check to SaveIsNamed, because it now only gates OnStart.

In the existing ItemSave fault test, the read-at-position-zero case expected the editor to be hidden and TarvelEdit to be re-enabled. It now has to expect the editor to stay visible with the caption "Editing - Один" and TarvelEdit still disabled. A new test should type money, truncate TARVEL.SAV, and paint both windows. It should check the single "Read beyond end of file." error, the empty slot name, the editor still open, and that Save writes the edited heroes.